The undo log should behave more plainly in three cases. Once the undo block has been given up, the document should stay without undo for the rest of its life, with later edits still working but unrecorded, instead of asking for a new block at each step. A navigation step that is not recorded should still push out the oldest step when fifty are held. After a step is abandoned for lack of memory, Undo should be grey and read "&Undo" alone until the next step opens. The earlier steps should be kept and offered again after that.

Today `UndoBeginStep` returns at once only when `m_bUndoHeld` is set. When `m_hUndoBuf` is missing, it calls `AllocUndoBuffer` again, and if that fails it sets `m_nUndoStepCode` to -1. So after a failed re-lock, every later edit tries to allocate again. I want the missing block to be final. The early return will test `!m_hUndoBuf || m_bUndoHeld`, and the allocation attempt goes away. That path no longer writes -1 into `m_nUndoStepCode`. I still need to check that `UndoLog` and `UndoEndStep` succeed without a block, and that `CanUndo` then reports false. Probably `FreeUndoBuffer` leaves the write pointer or step count such that it does, but that needs a look.

For the step cap, the code now works out `recorded` first and calls `DropOldestUndoStep` only for recorded steps at `kMaxSteps`. I will drop the oldest step whenever any step opens at the cap, so the rule no longer depends on `UndoableNavigation`. The `recorded` flag is still needed afterwards, so I compute it after the drop. With fifty steps, an unrecorded pan should leave 49 steps, remove the oldest step's bytes from `m_nUndoUsed`, and add no bytes of its own.

`CanUndo` currently also accepts code -2, the abandoned step. I will require `m_nUndoStepCode >= 0`. Then the item stays grey after an abandon, and the records are not discarded. The tests should cover several points. After an abandon, `CanUndo` is false and `GetUndoMenuText` returns 0 with "&Undo". After the next `UndoBeginStep`, the earlier step is offered again and undoes in order. With a freed block, an edit goes through while nothing is replayed.